The command classes currently take the window's menu actions and buttons in their constructors and wire themselves up. The feature commands should stop knowing about QActions. Instead they should work with the card-level editor they need, passed in directly, so the command objects stay testable and free of UI wiring.

Right now FeatureCommands takes an Items struct holding arrays of QAction pointers for the buttons and features, plus movie2, marker and slide. Its constructor, defined elsewhere, presumably connects those actions to EditButton and the other slots. I'm moving that wiring out of the command classes, the same way HelpCommands, ScreenPictureCommands and CardFileCommands are losing their Items and Controls structs. These commands edit card-level data, so instead of reaching an optional editor through the context, I'll pass a CardLevelEditor& in directly and store it as editor_. A reference also means no null check. The constructor becomes inline and initializes context_ and editor_.

That lets me drop the <array> include and the QAction forward declaration, and add a forward declaration of CardLevelEditor. The out-of-line constructor in the source file has to go. Its connect calls need to move to wherever the window builds its menus. Any use of context_.dialogs in the .cpp should probably switch to editor_; that still needs a look. A test should build FeatureCommands with a stub editor and no actions, then check that EditButton on a cancelled dialog leaves the document untouched.